The document's storage is no longer just a grid of slots with an index: loaded lines sit in a block of their own, and a line being written can stay open until it is committed. The randomized test that checks the document against a plain list of strings only writes whole lines, inserts, deletes and clears. It never loads, shortens a line in place, or keeps a copy of one line while writing another. Any of those could quietly corrupt text. I want the model test and a focused test to cover these paths, so the richer storage is held to the same plain behaviour.

Today ShiftsMatchAPlainModelOverRandomSequences runs seeds 1 through 200. Each seed picks 1 to 7 lines of size 2 to 6 and takes 60 random steps. Each step is one of four equally likely operations: a Put of a short run of one letter, a Wedge, a Delete, or a doc.Clear(). After every step it compares All(doc) with a vector of strings and checks DocLength against the last non-empty model line. Its comment speaks only of the grid and its index table, and that is all it reaches.

The document is probably gaining a load block for lines that ParseLines brings in, plus a scratch slot for a line left open for writing across steps until Commit. Several situations are now distinct and none of them is exercised:
- a line written while it still lives in the load block,
- a loaded line shortened where it lies,
- a line moved out of the load block by a wedge or a delete,
- a load over a document that already holds edits,
- a commit at an arbitrary point.

Because Clear is picked a quarter of the time, state rarely builds up far enough to reach them.

I'd rather extend the existing model test than write a pile of targeted cases, because the model already captures what every operation must mean. I'll widen the switch to eight cases:
- Put, now given two of them so writes dominate,
- shortening through ZeroFrom, with the model resized to the smaller of its length and keep,
- Wedge,
- Delete,
- a load,
- Commit under ASSERT_TRUE,
- Clear, taken only one time in four within its case so history survives.

The seed count goes to 300, lines up to 9, slot size up to 7, and steps to 80. Each line is also checked through doc.text(i). When the last line is non-empty, doc.extent() must exceed it, which guards against the document forgetting its tail.

The load case needs care. It builds up to `lines` lines, each shorter than a slot. Half the time it adds one line of exactly 2*(lsize-1) characters, which should split into two slots. That only happens when count+1 < lines, so the split always fits; otherwise the extra text is skipped. The model is reset to empty lines and the loaded pieces are copied over its front, matching a load that replaces everything. A count of zero is allowed, so an empty load is covered. ZeroFrom's keep ranges up to lsize-1, including zero, which empties a line.

Separately, a step may read one line while it writes another, so a span from view must not move under the reader. CopiesOfLinesStayWhileLinesAreWritten loads "abc\ndef" into four 8-byte slots and holds view(0). It then writes line 1, rewrites line 0 with seven characters, and writes line 2. The held span must still read "abc", the new texts must be right, and CheckInvariant must hold.

The test file needs <algorithm> for std::min and std::copy, plus the load header for ParseLines. ParseLines now reports success, so its calls get wrapped in ASSERT_TRUE. That includes the round-trip test elsewhere, which also gains edits on loaded lines in both documents and checks that saving and reparsing them agrees.